Every consistency check reads the current link's and establishment's fields straight from the tables by name, through the free functions CampoGravado and CampoAparado. This happens once per call, and for some checks once per month. The wanted outcome is that all checks read those fields through per-record field accessors held on AnaliseConsistencia, giving each check the same values at lower cost.

In this file, the helper campo and the usoEmpresa check call CampoGravado and CampoAparado on a.Vinculos with a field name. Each call probably resolves the column by name against the table. Other check files do the same, including the monthly checks, which build names such as "Va" plus a month name at run time. The analysis now carries CamposVinculo and CamposEstabelecimento, and these expose Gravado and Aparado. So this file only needs to switch both reads to a.CamposVinculo. The other check files move over too, and the monthly remuneration check also reads the link's fields once per link, in January's check.

I keep the local campo wrapper rather than inlining the accessor everywhere. That keeps the edit in this file small. The trimmed reading of TxUsoEmpregado has to stay trimmed, so it must go through Aparado and not Gravado. A test should confirm that results are unchanged: the same codes come out for the afastamento checks and for a use text with surrounding spaces.